Several menu screens look flat next to the detailed terrain. The filler under the menu rows is one even dark wash, so there is a visible step where it meets the untinted rows. On the mission briefing, the clipboard, paper and clip are single flat colours with nothing to lift them off the background, the emblem's rifles are just two dark bars, and "TOP SECRET" is plain text. On the map, a lit pin turns yellowish instead of simply looking brighter. These screens should have shading, depth and some detail while keeping their current layout.

Right now paintMenuFiller sets a black source at 0.25 alpha and paints the whole canvas with it. The rows above are drawn untinted, so the filler starts at a quarter-strength shade and leaves a hard line at the boundary. The fix is to make the shade grow with depth. I'll use a vertical linear gradient from y 0 to c.height, starting almost transparent at 0.02 and reaching 0.3 at the bottom. The gradient is built in the canvas's own coordinates, so it stretches along with the filler however tall that area is drawn. That is what I want, because the top edge has to stay nearly clear at every height. I'll use the existing colourStop helper for the stops, the same way the other gradients do.

In paintBriefing, the clipboard is one roundRectPath with a flat fillStroke in brown, the paper is a flat rectangle, and the clip is a grey rounded rect. Nothing casts a shadow, so everything sits flat on the background. I'll give the board and the paper offset shadows underneath them: the board's shadow is shifted by 8 and 10 at 0.35 black, and the paper's by 3 and 3 at 0.25. Only the offset slivers will show. The board gets a diagonal gradient from its top-left corner to its bottom-right, lighter to darker, so it reads as lit from the upper left. I'll keep the same dark outline at width 3. The clip gets a three-stop vertical steel gradient over its own height, from 58 to 92, plus two small rivets. Because the outline has to go over the gradient, I can't use fillStroke for these two shapes. Instead I'll fill with fill_preserve, destroy the pattern, set the stroke colour and then stroke. Cairo keeps its own reference to a source once it is set, so destroying the pattern right after the fill is fine, and it means nothing leaks.

The rifles are two width-10 lines crossing at (160, 270). From their endpoints, each is tilted about 0.59 rad from vertical. So I'll draw one rifle in a frame translated to that centre and rotated by plus or minus 0.59, with a rounded wooden stock below and a thin dark barrel above. That keeps the crossing point and the angle the same, and lets a single loop draw both sides. Each side is wrapped in cairo_save and cairo_restore so the rotation can't leak into the star that follows.

"TOP SECRET" becomes a rubber stamp: a rounded box stroked in translucent red, plus the text, both rotated by -0.12 around the old anchor (160, 490). I'm moving the text to (0, 0) inside the translated frame. That relies on outlinedText centring on its point, which is probably how it is called elsewhere, but I should confirm it. I also need to check that size-26 text fits inside the 200 by 48 box. The outline colour becomes a deeper red at width 1, so the text reads as inked rather than outlined.

For paintMapPin, the body currently mixes toward gold by strength times 0.25, which tints it. I'll use shade with a factor of 1 plus 0.2 times strength instead, so the body brightens but keeps its blue-grey hue. The largest factor is 1.19, which puts the brightest channel at roughly 188, so it can't clip even if shade doesn't clamp. An unlit pin (strength 0) stays exactly as it is.

The terrain colour tweaks in the other file are separate, so nothing there needs to change because of this. For testing, I'd render each of these painters to a surface and check that the context status is still success. I'd also check that the top row of the filler is nearly transparent while the bottom is darker, that an unlit pin's body colour is unchanged, and that the briefing's layout anchors still sit where they were.